The router workspace model mixes two unrelated things. It carries the monthly spend cap (setting it, clamping it, reading it back as whole dollars) alongside the free-pool consent code, even though the cap belongs with the cap source. Separately, turning a local provider's availability into an engine row's status text and ready flag is hidden inside one source file. Tests can only check it indirectly. The cap should live in one place only, and the engine status mapping should be checkable directly, so each local engine row can be pinned down in tests.

Right now the workspace model exposes a `monthlyCapDollars` property that notifies on `capPolicyChanged`. `setMonthlyCap` clamps the value to 0…100, multiplies by a micros-per-dollar constant, stores it in the ledger, re-reads the cap and emits only when the policy changed. `wholeDollars` parses the USD text with `from_chars` in fixed format, rounds halves away from zero and saturates to the int range. All of this sits in the consent source file, whose header comment names the cap as one of its topics. The class already derives from `MacCapSource`, so the cap probably belongs on that side.

I will take the property, the three declarations and their bodies out of the workspace model. I will also drop the includes and the constant that only they used, and reword the file comment: the cap is stored and read elsewhere, and the screens can only start a store from here. I still need to check where the cap now lives. QML bindings to `monthlyCapDollars` must still resolve, and the screens' start form must call something that exists.

For engines, `statusOf` is a free function in an anonymous namespace, and only `probeProvider` uses it. I will make it a public static `engineStatus` on the model. That means closing the anonymous namespace before the definition and reopening it for `probeProvider`. I prefer this to testing only through the loopback probes, because the mapping itself becomes checkable.

Tests should pin these cases. An available provider reads "Instant" and is ready. A server that answers with a 500 still counts as running. An Ollama without the expected model reads "Not running". Closed ports read "Not running". Ready engines should become picker rows.